An HTML page with no byte-order mark and no meta charset is always read in the 8-bit code page. A page written in UTF-8 without a declaration then shows garbled umlauts and symbols such as "€" and „“. Undeclared pages should be read the same way the system's other text files are: as UTF-8 when that fits, otherwise in the code page.

Right now `html_aus_bytes` hands `CQIODatei::codepage()` to `QTextCodec::codecForHtml` as the fallback. So any bytes without a BOM or meta charset are decoded as the code page. That is fine for the pages we write ourselves without a declaration, but it breaks a hand-made UTF-8 page that declares nothing. I don't want a second guessing rule here. I'll call `codecForHtml` with nullptr so it tells me only about an explicit declaration. When it returns nothing, I'll use `CQIODatei::codec_von(daten)`, which already picks UTF-8 for valid UTF-8 and the code page otherwise. Any declaration still wins. I still need to confirm that `codecForHtml` really returns null when there is no declaration and the default is null.

The header comment has to state this rule and point to `codec_von`. A code-page page that happens to be valid UTF-8 is ambiguous, but in practice that only happens with plain ASCII text, and ASCII decodes the same either way. The test should load two undeclared pages in the browser, one written by `schreibe_berichtshtml` in the code page and one written as raw UTF-8. Both must show "Größe 5 € „x“".